The date-slicing helpers still reach Python's comparison and dict-copy behaviour by looking up methods such as `__ge__` and `copy` on the objects. They should use the project's shared built-in glue instead, so that behaviour matches what Python's own `>=` and `dict(...)` do, consistently with the other modules.

Today `from_date` turns the index labels into text and builds its row mask by calling `labels.attr("__ge__")(start)`. `payload_slice_from_date` copies the payload with `payload.attr("copy")()` and then casts the result to a dict. Looking up a dunder method directly skips Python's rich-comparison protocol. If the left side returns NotImplemented, that value becomes the mask instead of Python trying the reflected operation or raising TypeError. The `copy()` call also relies on the payload having a copy method that returns a dict. The glue header now offers `at_least`, built on PyObject_RichCompare with Py_GE, and `dict_of`. Other modules are moving to these, so I use them here too rather than keeping a one-off pattern.

The result for a pandas Index should stay one flag per label. The dict copy should still be shallow and new. A test should check that the slice keeps labels equal to `start` (so the boundary is inclusive) and that mutating the returned dict leaves the input payload untouched.